Drawings saved before R2007 store their text in whatever code page the header's $DWGCODEPAGE names. Today every such file is read as windows-1252. That turns Cyrillic, Greek, Central European, Japanese, Chinese and Korean labels into mojibake. It also mangles Shift-JIS trail bytes that happen to be a backslash. The \M+nXXXX escapes that older AutoCAD writes for double-byte Asian characters are left in the text as literal junk.

The wanted behaviour is that old drawings show their text as their authors wrote it. The header's code page should be honoured, and those escapes should be decoded. R2007+ files should stay UTF-8. A code page name that cannot be read, or a page that cannot be converted, should still fall back to windows-1252 so that nothing is lost.

Right now the decoder chooses between only two encodings. EncodingOfVersion turns $ACADVER into either UTF-8 or windows-1252, and DecodeDxfText walks the bytes once. On each byte it tries a \U+XXXX escape first, then decodes per the encoding, with the windows-1252 high half going through kWindows1252High. The header reader only looks at $ACADVER, so $DWGCODEPAGE is never consulted. Every pre-2007 drawing ends up read as Western European, whatever it really holds.

I'll make the encoding a Windows code page number, a CodePage, instead of a two-value enum. The header reader will also take $DWGCODEPAGE from its group 3 and keep the result in d.codePage. CodePageOf will prefer UTF-8 when the version says so and use the named page otherwise. The name mapping goes into CodePageNamed. It uppercases the name, checks aliases such as BIG5, GB2312, KSC5601, JOHAB and MACINTOSH, and parses ANSI_n, DOSn and ISO8859-n. ISO parts 1 to 16 map to 28590 plus the part. Anything that doesn't fit maps to 1252: an empty name, "ANSI_" with no digits, non-digits, or a number that runs past the guard. I'll also cap the uppercased copy at 32 characters.

For the conversion itself I'll call MultiByteToWideChar rather than build tables for dozens of code pages. It is probably available through qzdxf.h. I'll convert the whole value in one call, not byte by byte, because multibyte pages need the lead and trail bytes together. If the system can't convert the page, or the call fails, I'll clear the output and fall back to the existing windows-1252 path. The UTF-16 result is re-encoded as UTF-8, and an unpaired surrogate becomes U+FFFD.

This forces a change of order. Escapes can no longer be scanned over the raw bytes, because in Shift-JIS the byte 0x5C can be a trail byte, as in 0x95 0x5C. So I'll decode the whole buffer first and expand escapes over the decoded UTF-8 afterwards. At that point a backslash is a real backslash. ExpandEscapes returns early when the decoded text has no backslash. \M+nXXXX takes n from 1 to 5, maps n to a page through a small table (932, 950, 949, 1361, 936), and converts the two bytes. A pair that won't convert becomes U+FFFD. The UTF-8 case keeps its existing NextUtf8 validation. A lead byte cut off at the end of the value should come back from the system converter as U+FFFD too, though that depends on MultiByteToWideChar's default behaviour, so I'll check it in the test.

Other code has to follow. The callers in the text-entity reader switch from EncodingOf to CodePageOf. The header reader has to push back a group that doesn't match, which now also covers a value that is not text. DxfDrawing probably needs a codePage field that defaults to 1252, and that still needs a look. Windows1252FromUtf8 is unaffected.

The tests should pin these down:
- Cyrillic read from 1251.
- A Shift-JIS character whose trail byte is a backslash.
- A cut-off Shift-JIS lead byte giving U+FFFD.
- A Big5 \M+2 escape decoding inside a 1252 drawing.
- An unknown page such as 99999 falling back to windows-1252.
- A table of names covering case-folding, ISO, empty and overflowing inputs, and "ANSI_".
- The version checks at AC1018 and AC1021.

The existing UTF-8 and \U+ cases should keep passing when given 65001 and 1252.